Every preprocessor walk, including each short #include, builds a fresh scanner and configures it from the token list. Configuring sorts the keywords, which costs more than scanning a small include. The preprocessor should configure the scanner once per token set and reuse it. It must still pick up token changes on the next run.

Today both ScannerReader and ThreadedScannerReader take the keyword strings and call ConfigureForPreprocessor in their constructors before Begin. So every walk the preprocessor starts pays the whole configuration again. That includes every nested include, and configuration sorts the keywords and rebuilds the lookup tables. I want the readers to take an already configured TScanner and copy it. That way the cost is paid once. The TPreProcessor can hold a lazily built scanner and drop it whenever tokens_ changes, which happens through SetTokens or when a token file is loaded. I prefer a copy to sharing one instance because the threaded reader scans on another thread and each nested walk needs its own position.

The call sites in Walk have to pass the cached scanner. The TokenReader tests need a helper that returns a configured scanner. While I'm at it, ConfigureForPreprocessor can set its fields directly and rebuild once instead of going through each setter. The keyword filter loop over all 256 bytes can also become a direct set. That needs a test proving the one-pass configuration scans exactly like the setters, even when the scanner starts from other settings. I'll add a second test where tokens change between runs: removing "#define" must turn the line into plain text, and restoring it must work again.